The effects tests pin down how the cube routine behaves for a pattern number it does not recognise: it draws nothing but still turns, and a negated frame time turns it back. That is accidental behaviour rather than a contract. It should stop being locked in so the routine can handle such input differently.

The test UnknownCubePatternDrawsNothingButStillTurns reads a frame and calls scene->cow(50, 9, true). It then expects m_cowAngle to be 5.0 and the frame to be unchanged. After that it calls cow(-50, 9, true) and expects the angle to be back at 0.0. So it asserts two things at once. An out-of-range pattern (9) advances the rotation while rendering nothing. A negative frame time winds the rotation backwards exactly. Neither looks like behaviour the demo relies on. The unknown pattern is probably just an unguarded fall-through in the pattern selection, and the reversal is only a side effect of the angle being a plain accumulation of time.

I am dropping the test rather than rewriting its expectations. Any replacement would encode a new choice for invalid input that has not been made yet. The neighbouring DotRowOfNoDotsDrawsNothingAndARowMovesWithTime test stays as it is. I still need to check whether other tests touch m_cowAngle with unusual arguments, and whether anything reads that member besides tests. If the cube routine later validates its pattern, that rule deserves its own test.